When the resonance (2:1) overlay is on, its text ("2:1  lo–hi MHz  (width)") is drawn right-aligned at the plot's right edge, on the same rows as the minimum marker's frequency text. When the VSWR minimum sits near the right edge, the two texts overlap and the 2:1 text covers the marker's frequency. The 2:1 text should stay clear of the marker's text. It can move left of the marker when the legend leaves room.

At present DrawOverlay always calls TextOut at `right` with kTaRight | kTaTop. That works while the minimum is mid-plot, because the text then ends at the plot edge, clear of the marker. When the minimum moves toward the right edge, the marker text starts about 30 px left of markerX. It reads like "7.630(MHz)". It then runs into the span the 2:1 text occupies. I plan to have the overlay code compute where the text should end. It keeps `right` when there is no marker: curve 0 hidden, min-marking off, or minIndex 0. It also keeps `right` when the text already clears the marker by a gap. Otherwise it ends the text a gap left of the marker. It does that only if the text still clears the legend, and falls back to `right` if not. That needs a TextWidth on DrawContext that matches TextOut. I also want the Xvfb test's strip to cover the new position.

In this test, the existing case (minimum at sample 100) should still put the text at chart.width() - 70, clear of the marker. Then I move the minimum to sample 170, which is 7.630 MHz. The text must be right-aligned. It must end at least 10 px left of the marker text's x. Its left end must stay past x 100, clear of the legend. Before the final pixel comparison against `plain`, I restore the original sweep, so that turning the tool off still matches.